Nothing checks that the vitals window works with a screen reader. An unlabelled button or field could ship unnoticed. I want a test that opens the window the way a user does and fails if any part of it cannot be read aloud. The same check is wanted across the app's other windows.

The vitals window controller tests cover measurement behaviour, such as a recent measurement not being repeated on show. They say nothing about how the window appears through Qt's accessibility layer. Accessibility interfaces are only built once accessibility is active. The test therefore has to turn it on first, then build a VitalsWindowController from the fixture's model and environment, show it, and walk the window. I mean to use the shared accessibletree helpers that the other window tests use, activate and expectReadable. That keeps every window held to one rule and avoids writing a walker for each file.

The window must be shown before the walk, because the walk reads what is visible. This window has no tabs or dialogs, so one pass should be enough. The test pins down that every control in the vitals window names itself to a screen reader. It also needs AccessibleTree.h included.